When a run starts in a scene other than the default, the camera still acts as if it were in the game's own room. The player's steps are bounded by the fixed room size, and the far plane stays fixed too. In a larger scene, the player cannot walk out to its walls and the distant parts get clipped. The camera should fit whatever room the chosen scene has, and replays should do the same with their recorded scene.

Today the clamp in CameraView::clampToRoom takes its limit from the constant kRoomHalfExtent minus kRoomMargin, and the far plane is fixed at kFarPlane. Neither knows about the scene that the simulation builds. So I am giving the view a roomHalfExtent member that the constructor sets from kRoomHalfExtent, which keeps the default room behaving as it does now. The clamp will read that member. Camera gains a fitRoom(halfExtent) that stores the bound and scales the far plane in proportion to halfExtent over kRoomHalfExtent, so the depth range grows with the room instead of being raised to one large constant.

The start position matters as well. In a grown room the eye at kStartTranslation may be too close for the scene to be seen, so fitRoom moves it back a share of the way toward the front wall. It also resets lastValidTranslation, because otherwise the first clamp would snap the eye back to the old spot. A smaller room keeps the start position. fitRoom then refreshes the view, the projection and the view-projection. GameRun::start calls fitRoom only for a non-default scene choice, and for a replay it uses the recording's scene. Tests should pin down three things: the clamp limit follows a fitted extent, the far plane scales with it, and the eye start moves only for rooms larger than the default.